The test FinderSync extension only sets badges inside its answer to a request. The host tests therefore have no way to check that a badge the sync client changes a moment later still reaches GNOME Files and redraws its item exactly once. The test extension should also produce such delayed badges, for some names it recognizes, so this path can be tested.

Today the test extension's request handler sets badge "4" for names containing "locked" and badge "1" for names containing "paused", synchronously while answering. Every other name gets nothing. The Nautilus module now answers badge questions at once and asks the extension in the background. It redraws (invalidates) an item only when its emblem changes. That means a badge arriving after the request was answered is a separate path, and it needs coverage. I'll add a third case: names containing "pushed" get "1" after 200 milliseconds. This mimics the sync client updating a badge on its own.

I'll schedule this with a timer on the extension's main run loop, not by sleeping or spawning a thread. A blocking call would delay the answer itself and defeat the point, while the run loop keeps the extension responsive. The timer source has to stay alive until it fires, so I'll keep the returned RunLoopSource values in a member vector on the extension. The lambda captures the url by value. The header comment needs updating to describe the new names. The test should check that a "pushed" item gets no emblem at first, is redrawn exactly once, then shows "vrk-paused", and that a plain item is never redrawn.